The error allowance for the cosine and sine of an exactly reduced phase assumes at most one unit of 2^-104. That is too tight. The table's own errors and the polynomials' errors can add up near table entries and push the real error past one unit. The careful-lanes test never probes those phases, so it passes anyway. The test needs to cover phases near the table entries, and the allowance needs to match what is actually measured, so the careful-lane bounds stay honest.

Today `phases()` gathers quarters, eighths, steps of 1/256 cycle and their neighbours, the midpoints between steps, and phases of Julian-day times. None of these sits within half a step of a table entry at a generic offset. Those are the phases where an entry's own error adds to the polynomial's error. The other file now says the entries err by up to 0.53 units and the polynomials and joining products add about as much again. One phase next to 22/256 cycle reaches 1.07 units, which breaks the old premise that any exactly reduced phase errs by at most one unit. I am adding that phase explicitly. I am also adding a sweep over each k from 0 to 32: 300 pseudo-random offsets within ±1/512 cycle around k/256, with a small low part scaled by k+1. The sweep uses the existing LCG state `s`, so the phase list stays deterministic. The padding to a multiple of 8 still follows.

Raising the constant is not enough. The allowance becomes `kPhaseUnits` of 2.0 for the base, and `kUnitsPerRotation` is derived as `kPhaseUnits + 1.0`, so a step's own error is carried through each rotation consistently. In the test I keep `EXPECT_LE(worst, allowed)` and add `EXPECT_GT(worst, dd::kUnit)`. That pins that the set really reaches an error above the old one-unit allowance, so anyone who later trims the phases loses that coverage visibly. The other users of `careful_phase_units` probably need a look to confirm the looser bound still fits them.